The test suites in this machines test file are named after the area they sit in (MachinesUnit, MachinesUnitModel) rather than after what they test, the treatment unit and its beam model. The grouping is therefore carried in the suite names, which makes them long and less clear, and grouping tests by area for a CTest run depends on matching name prefixes. The wanted outcome: each test file states its area label explicitly, and the suite names say only what is under test. Other test files in the project are moving the same way, so this file should match them.

This file holds the tests for TOzrJednotka. There are plain TEST cases under the suite MachinesUnit: default values of a new unit, the stored record layout, reading accessories by radiation type, records without the later fields, damaged records, wedge and applicator look-ups, the reach extended by the leaves, and copying. There is also a fixture, MachinesUnitModel, that resets the beam model readers in TearDown and covers units that carry a model. Every suite name starts with "Machines". That prefix only repeats the area the file belongs to and says nothing about the class being tested.

The neighbouring test files are changing in the same way. Each one gets a "// CTest label: ..." comment near the top, and its suites are renamed after the class or file under test: the bolus tests become Bolus and BolusDrawing, the body-model depth tests become BodyModelDepthsBody, and the margin tests become MarginStructuresGeos. The label is probably picked up by the build to tag the tests for CTest. I still need to check that, but these files follow the convention, so the area now lives in the label and not in the suite name. This file needs the same thing: a "// CTest label: machines" line at the top, matching the bolus test file, and suite names taken from the subject.

For the subject I pick TreatmentUnit for the plain tests and TreatmentUnitModel for the fixture, since the header is machines/treatment_machine.h and the class is the unit of a treatment machine. I considered keeping the old prefix and only adding the label. That would leave two sources of grouping that could drift apart, and it would not match the other files, so I rename. The test bodies, the helper functions (PhotonUnitWithWedges, ElectronUnit, ReadFake) and the fixture's TearDown do not change. Only the suite identifiers and the fixture class name change. Every TEST_F has to name the renamed fixture class, or it will not compile.

One thing to check is whether any other test source linked into the same binary already uses TreatmentUnit or TreatmentUnitModel as a suite name. GoogleTest refuses a TEST and a TEST_F that share a suite name, and a clash with another file's fixture would be confusing. The bolus file now uses Bolus. That is probably fine, but I should grep for those suite names across the machines tests. I also need to look for gtest_filter strings, CI scripts or CMake test lists that mention MachinesUnit. Anything still filtering on the old names would quietly select nothing.

The label comment goes above the first include, followed by a blank line, the same as in the bolus file. If the build reads the label from the file text, its exact spelling matters. "machines" has to match the label the other machines files use, so that ctest -L machines gathers them all.

For verification there is no new behaviour to test. What I need to confirm is that the test binary builds, that the listed tests appear under TreatmentUnit.* and TreatmentUnitModel.* with the same test names as before and none missing, and that a label-filtered CTest run for machines includes them. The fixture tests still rely on TearDown clearing the readers set by ModelIsReadByRadiationLinkedAndCompletedAfterTheRecord. That stays as it is, so their order independence is unaffected.